Joining the parts of an export that were read separately copies every key and summary into one big block of text. It should take each part's texts over whole instead. Once texts sit in several blocks, two reports with the same rows must still compare equal, wherever their texts are kept.

Right now SprintReport keeps every row's key and summary in one QByteArray, and ExportAnalysis::append copies the later part's texts onto the end of it, shifting each row's textAt. With rowTexts becoming a list of blocks and each ReportIssue carrying a textBlock, append can move the blocks whole and only bump textBlock. That breaks the defaulted operator==, though. It compares rowTexts and the raw textBlock and textAt, so a joined report and the same export read in one go would differ even though they show identical rows. I write operator== by hand. All other members are tied with std::tie and compared, which keeps "every figure" in the comparison. Then, row by row, I compare days, span, and the key and summary views resolved through each report's own key() and summary(). Blocks and offsets are deliberately ignored.

The tie has to list every member except rows and rowTexts, and any member added later needs to go there too. The test should build a report and move its texts into other blocks with padding, expecting it to still be equal. A single changed summary byte should make it unequal. So should shifted key and summary sizes, and changes to days, span or a figure such as open.